The terminal code that stores clockings reaches up into the presence UI to get the employees grid, so the terminal layer depends on presence/ui. The terminal layer should store clockings without knowing about the presence UI. The application should still supply the grid at startup, so the presence table keeps being updated.

Right now GuardaFichaje calls EmpleadosPresencia() directly, and the terminal source includes "presence/ui/presenciainicio.h" for that alone. A lower layer reaching into a UI module runs the dependency the wrong way. It also makes the terminal code hard to build or test without the presence windows. GuardaFichajeEn already takes the grid as a parameter, and nullptr there means the presence table is not touched. So the only thing to decouple is where the default grid comes from.

I'll keep a std::function hook in the terminal module, set it with FijaEmpleadosPresencia, and have GuardaFichaje call it. When nothing is installed, GuardaFichaje passes nullptr, so storing still works and only the presence table is skipped. I prefer a hook over passing the grid at every call site because callers of GuardaFichaje keep their signature. It also matches the other hooks the application sets up. CreaVentanas installs the hook through InstalaGanchos, passing EmpleadosPresencia itself, not its current value, so the grid is looked up on each call. A test should check that with no hook set the day and history files are written and the presence table is left alone, and that with a hook set the grid it returns is used.